The DrawingPicker code works out which picture tile has keyboard focus in two places, copyFocused and handleKey, each with the same long cast-and-lookup expression. The duplication should go, with both actions still resolving the focused picture the same way as before.

Right now copyFocused and handleKey each cast focusWidget() to a QToolButton and look it up in tiles with indexOf. The result is -1 when focus is not on a tile. That lookup is written out twice. If the rule for "which slot has focus" ever changes, one copy could drift from the other, so the copy action and the arrow/Return handling would disagree about the focused picture. I want a single private const helper, focusedSlot(), that returns the slot index or -1. It needs a declaration next to focusSlot, with a comment saying it returns -1 when no tile has focus.

Behaviour should not change. copyFocused still clamps with std::max(…, 0), so with no focused tile it copies the first drawing on the page. handleKey still receives -1 in that case and handles it as it does today. A test should pin both cases down. With a tile focused, Ctrl+C (or whatever triggers copyFocused) and Return should act on that tile's drawing. With focus elsewhere, the copy should fall back to slot 0.